Pressing F2 during the screen saver is meant to make the picture currently on screen the desktop wallpaper, but today it does nothing and the show simply carries on. Users expect F2 to set the shown picture as wallpaper. It should be the picture's own file, not the composed screen, and it should honour the configured stretch setting. A short on-screen note should confirm the action. If nothing suitable is showing, such as before the first picture or during a Flash movie or video, F2 should quietly do nothing. Either way the show must keep running.

Right now `SaverSession::setCurrentImageAsWallpaper` is an empty body with a comment saying no wallpaper setter is handed to the session. The session has no way to learn which item is on screen, and no setter to call. I'll give `SlideShow` a `pictureOnScreen()` that returns the current picture index only once a picture has been composed, and -1 otherwise. That covers the start of the show and Flash or video items, where there is no picture file to use. I'll also add an optional `wallpaperSetter` to `Services` so tests can inject one.

In the handler I bail out early if the show, setup or store is missing. I also bail if the index is negative or at or past `setup_->items.size()`. Next I draw the wallpaper message onto the primary view's bitmap and repaint it. I build the `WallpaperCommand` lazily on the first F2 and cache it in `wallpaper_`. It uses the injected setter, or falls back to a `DesktopWallpaperSetter` owned by the session. I could rasterise the composite instead, but that would bake in transitions and other views, so I extract the item's own file with `TempFileKind::Wallpaper` into a `TempFile` that is cleaned up when the call returns.

Extraction can throw on a refused extension. I catch that and pass an empty path, so the command reports a failed extraction itself rather than the exception escaping into the show. Tests should pin down several cases: F2 before any picture does nothing; F2 during a video does nothing; the injected setter receives the picture file and the Stretch value; and a refused extension still reaches `setFromPicture` with an empty path.